The distance measurement window keeps the unit and scale it had when it was first created. If a model file is opened later with its own distance scale and unit, reopening the window still shows the old ones. Each time the window is shown, its unit list, unit text and scale box should reflect the current settings.

Right now TdmDistanceMeasurementForm fills ComboBox1, DistanceUnitText and Edit1 from m_form.store.settings only once, in FormCreate. FormShow only sets the title and refills the isolation list. Opening a model file changes DistanceScale and DistanceUnit in the store while the window is hidden, so the next show displays stale values. I'll move the settings-to-widgets code into a private helper and call it from both FormCreate and FormShow. DistanceChanged is reset only in FormCreate, because showing the window is not a user edit. The helper keeps the existing handling of an out-of-range unit: any value outside kPoints..kInches sets the combo index to -1.

The test opens scan mode, then changes the store directly to scale 0.5 and unit 3 to mimic loading a file. It triggers Distance1 and checks that the combo index is 2, the unit text is the inch mark, and the box reads "0.5".